MusicXML files written by the export are sometimes malformed or misleading in ways other programs notice. When the composer or poet is unknown, the identification still carries empty creator entries. Beams can be left open: an eighth beamed onward into a quarter, or past the barline, begins a beam that nothing ends, and grace-note beams get tangled with the main voice's. A slur from a note to the grace notes after it ends up starting and stopping on the same note. Exported files should name only known creators, close every beam they begin within its measure, and stop such slurs on the first grace note.

Three separate faults show up in the writer, and I mean to test each one by looking at the exported text. In the identification block, the composer creator is always written. Its value is the score's Composer, or the joined author lines from the first page when Composer is empty and an author exists. The poet creator is also written unconditionally. With no name, the element is probably written empty, which tells other programs that someone of that role exists but has no name. The fix is to work out the composer string first and write each creator only when its text is not empty. The rights element keeps its present call.

Beams are the bigger problem. Today Beams(n) clears beamOpen_ for any note longer than 64 and returns. Shorter notes get up to five levels, one plus ExtraBeams. I infer that the open or close decision rests on the note's own beamed-to-next flag and the shared beamOpen_ array. That explains the fault. An eighth flagged as beamed onward becomes a begin even when the next note in its staff and voice is a quarter, which cannot take the beam. The same happens when the eighth is last in its measure. Entry produces exactly this: it leaves an eighth whose beat a longer note completes. Nothing ever writes the end.

The sound approach is to look ahead. A beam from a note should be written as open only if the note it leads to exists and can carry that many levels. So I want a helper giving a note's beam count (0 above an eighth), and another finding the next beam note. Inside a grace group, that is the next grace note, skipping chord members at the same time. Otherwise it is the next note of the same staff and voice within the measure, and nullptr at the end. Clamping per level against the next note's levels also covers sixteenths beamed to an eighth: the second level must end or hook, not continue.

Grace notes need their own state. If grace notes use beamOpen_, a grace group in the middle of a beamed run either closes the main beam or inherits it. So I add graceBeamOpen_, reset it whenever Graces starts a group, and pass the right array into Beams.

Slurs to after-graces are a separate problem. Entry makes a slur from a note to the grace notes after it with span 0. Because grace notes skip CloseTies, the only place the stop can land is the main note, so it both starts and stops there. Grace notes that belong to an after-group (IsAfter) should close what their note began. That means letting CloseTies run for them, and passing the note so it can tell which ligas to match.

For tests, I write a small checker. It walks the exported XML by part, voice and beam number. It reports a begin on an already open beam, a continue or end on a closed one, or anything left open at a measure end. I run it over every fixture exported back out, together with a check for empty creators. I also run it on a built score: a sixteenth–eighth–sixteenth beamed run, then an eighth and a quarter, then a measure ending on an eighth, with both of the last eighths forced to beam onward. A second test adds an after-grace group and a span-0 slur to a whole note. It expects exactly "note start" followed by "grace stop".